The game has a single classic look, and it never tells the player what is going on. A modern view is wanted alongside it, selectable from the View menu, with a status line that says whose turn it is, which roll of three this is, what the computer wrote or that it passed, and when the game is over. The modern view should also offer a switch to show or hide the computer's rolls. All of this text needs Russian and English versions, like the rest of the interface.

The message catalogue is a constexpr std::array of Entry sized by kMsgCount, and kMsgCount is currently derived from Msg::meaningKvint, the last id. Every entry pairs a Msg id with a Russian and an English string. The new view's menu items and status sentences have no text yet, so each needs an id in the Msg enum and a matching catalogue entry. I put them after meaningKvint in the enum, in the same order as in the table, and move kMsgCount to Msg::spokenStatusLine so the array size follows the enum. Keeping order matters if the lookup indexes the array by id, which it probably does. A test should check that each entry's id equals its index and that none of the texts is empty.

The status sentences take values in numbered placeholders such as {0} and {1}, filled with the player's name, the roll number, or the combination and its score. I keep these the same in both languages, so whatever formats them works without language-specific handling. statusLastRoll writes "3 из 3" and "3 of 3" directly instead of taking a placeholder, since that message is only used for the last roll. spokenStatusLine is probably the accessible name for the status widget. Building the menu (a QActionGroup holding the classic and modern items, plus a checkable computer-rolls item that is only enabled in the modern view) and producing the status text are Form1 work that uses these ids.